The crash filter has to work out the temporary directory to write its crash record, but the only way to ask is the GetTempPathW that returns a Path. That call allocates and, in the simulated platform, waits on the environment lock. If the crashing thread was holding that lock, or the heap is in a bad state, the crash record is lost or the process hangs.

I want a form of GetTempPathW that fills a caller's buffer and follows the Win32 contract:
- it returns the length written;
- it returns the size needed when the buffer is too small;
- it returns 0 when the directory is unavailable.

It must not block on the environment lock.

Today the simulated GetTempPathW walks the environment variables, resolves the first usable one through GetFullPathNameW, appends a trailing backslash if it is missing, and returns a Path. It returns an empty Path when nothing works. The work runs while holding the lock in EnvironmentState, and it builds Path objects. Neither is acceptable from the crash filter, because the crashing thread may be the one that holds that lock. The Windows build can simply forward a buffer overload to ::GetTempPathW. The simulated build needs an answer it can give when the lock is taken.

I will keep the last answer in a static snapshot: two fixed slots of 32768 wide units plus a length, with an atomic index marking the published slot. Each time the Path version finishes, it publishes its result into the other slot and then flips the index. That includes publishing an empty Path when nothing resolves, so that "unavailable" is recorded too. The writers take their own mutex with try_to_lock and skip publishing if it is busy, because the crash filter may itself be the writer. A path too long for a slot is published with length 0 and reads as unavailable.

The buffer overload tries the environment lock. If the lock is free, it releases it at once and calls the Path version to refresh the snapshot. If the lock is taken, it goes straight to the last published slot.

The return values follow the header comment. A snapshot length of 0 returns 0. If length + 1 exceeds buffer_units, the call returns length + 1. Otherwise it copies the units and the terminator and returns the length. The header needs the overload declared and <cstdint> included. The Windows-side file gets the forwarding overload.

The test should pin down three things. A large buffer receives exactly what the Path version returns, and the call returns temp.size(). A three-unit buffer gets back temp.size() + 1, the size including the terminator.